The PFD-custom band is stored as two separate values that callers read and write one at a time. A capture, a load or the view can therefore see a start from one band and an end from another. The view's "fill in the instrument's default band when none is set" step can also overwrite a band the user sets at the same moment. Both ends should always be read and set as one pair.

Today `PfdCustomBand()` in the capture dispatch code returns a struct of two atomics, `FirstNm` and `LastNm`. Each caller loads or stores them one after the other. `PollCustomBand` loads them separately before calling `RecomputeCustomPfd`. `SetDevices` checks `FirstNm == 0` and then stores both ends from `DefaultPfdBand`, so it is a check-then-act across three operations. If the band dialog's `SetBand` runs between those steps, its choice can be half-overwritten or mixed. Making each field atomic does nothing for the pair. The band is also a setting read by the dialog, the basic view and file loading, so it belongs under settings, not in capture dispatch.

I'm moving it to a settings header with a value-type `TPfdBand`. It gets a whole-pair read, `PfdBandInForce()`, and a whole-pair write, `SetPfdBandInForce`. The view's default goes through a conditional setter, `SetPfdBandInForceIfUnset`, which only writes when no band is set. Callers take one snapshot and use both ends from it. That includes `ShowItem` in the basic view, which now reads the band once before its loop. The dialog's `StartNm`/`EndNm` become a single `Band()`. Tests compare whole bands, so `TPfdBand` needs equality. The view test should pin that an unset band takes the model default (350–800 for HT500N, 380–780 for RX610T), and that an already-set 400–700 survives `SetDevices`. The test should also restore the prior band at the end.